The tray application's header, and the tray sources with it, do not match the project's formatting style. Some comment lines run past the line width and trailing member comments are spaced unevenly. A formatting check would flag these, and the drift makes later diffs noisy. The code should follow the style exactly, with no change in behaviour.

The opening comment of the header wraps "shows one on / the session bus" one word too late, so its second line is longer than the width the rest of the file keeps to. The trailing comments on trayGone_ and xembedPoll_ sit one column further out than a normal two-space gap. The other tray sources drift in the same ways: long conditions and calls are not broken at the limit, a one-line helper is spread over three lines, and a parameter continuation is misaligned. The include of unistd.h also sits after the Qt headers, where the configured ordering probably does not want it. Fixing these by hand invites new inconsistencies, so I'll run the project's formatter over the tray files together and accept its output.

Nothing here should change meaning. Comments are only rewrapped, conditions keep their operators and order, and moving a system header ahead of Qt headers in the include block has no effect on compilation. A test is the formatter's dry-run check passing cleanly on these files, plus a build that behaves as before.